When a layout is rated, every deal gets the same fixed search budget, and any deal that budget can't settle is counted as unknown. Harder boards end up with ratings full of undecided deals, which makes the reported difficulty less trustworthy. Raising the budget for every deal would multiply the cost of every rating. I want undecided deals to get a deeper look, with the total extra work bounded. The rating should stay deterministic across thread counts and still honour cancellation. Progress reporting should still count each deal exactly once and reach the number of deals.

Right now `rate_layout` shares the deals out across threads. Each worker deals board k, runs `solve_board` with `options.node_limit`, records the cleared, stuck and first-pair bits in `outcomes[k]`, and reports progress straight away. A deal that runs out of nodes keeps only `done_bit`, perhaps with `first_pair_bit`, and ends up counted as unknown. The cause is simply that one flat limit is too small for the hard deals.

Raising `node_limit` for everyone is the obvious fix, but it pays for every easy deal too. Instead, after the first pass I'll collect the deals left open and re-deal each one. `deal_for_rating` is keyed by k, so the board comes out the same. I'll solve them again with a larger limit. That limit is the configured second limit capped by the first pass's total budget, `deals * node_limit`, divided by the number of open deals. With 1000 deals at 20000 nodes, that is 20 million shared out. So a few open deals get the full second limit, while many share the budget and the worst case stays bounded.

I'll put the calculation in a small function, `second_look_limit`, so it can be tested on its own. It returns zero when the feature is off or nothing is open. The second pass only runs if the limit beats `node_limit`; otherwise it would just repeat the same search. Progress moves for open deals: they report only once their outcome is final. If the second look is on but no second pass runs, they are reported together at the end, so the count still reaches `deals`. The second pass hands `options.cancel` to `solve_board` as well, since one of these searches can be long. The open set depends only on the outcomes, so the result is the same on any number of threads.

Other places need updating too. The header needs a default for the second limit. `SearchOptions` should carry it for its final rating. A benchmark should compare the time and undecided count with and without the second look. Tests should pin the limit function: the cap, the shared budget, every deal open giving no more than the first look, disabled, and nothing open. The threaded test should use a tiny node limit and expect no unknowns with the same counts on one thread and many. It should then restore the default limit before the cancellation check.